The canvas header owns the screen paint's caches: the paint extents, the paint index, the unit sprites and the off-screen paint buffer. Only the view's screen drawing uses them, so they belong with the view. The canvas should keep only interaction and view state, so that painting concerns live in one place and the canvas gets simpler.

Right now Canvas declares GetPaintExtents, GetPaintIndex, GetUnitSprites and GetPaintBuffer, and it holds the matching unique_ptr members and a wxBitmap. It makes each of them lazily on first use. DrawingView calls back into the canvas for all of them during a paint. Canvas::ForgetAllReferences also resets the paint index, so that objects deleted later do not each pull themselves out of the grid cells one at a time. I'm moving these accessors and members into DrawingView as private caches. The view can then build the whole GraphDrawing once, filling in the draw size, scroll offset, background colour and hover pin, rather than asking the canvas while it draws.

The member order has to carry over: the index measures through the extents, so it must be declared after them. The bulk release of the index in ForgetAllReferences also has to happen somewhere on the view's side; I still need to check where the view learns that references are dropped. In the canvas header I remove the forward declarations, and in the canvas source the now-unused includes. A test should confirm that a paint after a document reset rebuilds the index, and that the buffer is reallocated only when the size changes.